The fake desktop opener used by the dialog tests lives inside the dialog test helper header, so other UI tests that need to catch URLs opened through the desktop services would have to include dialog-specific helpers or copy the class. The fake opener should be usable from any UI test on its own, while the dialog tests keep working unchanged.

Right now the dialog test helper header defines FakeOpener next to Pump, the recording target and the temporary settings and data folders. FakeOpener registers itself with QDesktopServices::setUrlHandler for each scheme it is given, records every QUrl passed to its open slot in `opened`, and unsets those handlers in its destructor. Because it is a Q_OBJECT declared in this header, any test that wants it has to pull in the dialog helpers and their QApplication and temporary-folder setup as well. I am moving the class into its own header, tests/ui/FakeDesktopOpener.h, and including that header here. Existing dialog tests then still see the fake opener with no edits. This header no longer needs QDesktopServices, QObject or QUrl, so I drop those includes. I keep vector because other helpers here may still use it. Its top comment should say it now brings in the shared opener.

The class has to move over unchanged: the scheme list held as const char pointers, the handler registration in the constructor and the unset in the destructor. Since it is a Q_OBJECT, the build probably needs moc to run on the new header, so the test targets' source lists still need a look. The dialog tests that already use FakeOpener are the check: they should still build and still record the opened URLs.